When the board's XML config file path (either the per-index file or an explicitly given load file) points at a FIFO, socket or device instead of an ordinary file, loading the config can hang the board thread indefinitely while it waits for a writer or peer. Config loading should skip such paths, log a warning naming the file, and carry on instead of blocking.

In CRDS_Board::LoadConfig, under m_documentLock, I build the file name from m_loadFile or from path plus "." plus the index, and hand it straight to m_document.LoadFile. tinyxml2 opens and reads whatever it is given. If that name is a named pipe with no writer, the open blocks, and the board thread blocks with it while still holding the document lock. Reading a character device or socket can stall the same way. Nothing checks what kind of file sits at the path before the read.

I'll add a small helper that calls std::filesystem::status with an error_code, so it never throws. It treats a path as special only when it exists and is neither a regular file nor a directory. A missing path or a status error returns false, so those still go to LoadFile and fail the way they do today. A directory also goes through unchanged and tinyxml2 rejects it. status follows symlinks, so a link to a FIFO still counts as special. When the path is special I log a warning with the hex prefix and skip the load branch. Whether the code that follows, or any save path, also opens the same file still needs a look. A test should point m_loadFile at a FIFO with no writer and check that LoadConfig returns and the warning is logged. A second test should check that a regular file still loads as before.